The settings-location tests carry their own small file read/write helpers even though the shared temporary-directory helper already covers that, and the same redirection check (ensureWritable reports 1 and the path moves into the user folder) is spelled out by hand in three cases. The copy-once case also repeats the whole install-a-read-only-file sequence for the reinstall, and a few assertions only check the test's own setup. I want these tests shorter and easier to read, with the same behaviour still pinned down, in line with the trimming going on across the other test files.

Today this test file defines readText and writeText in its anonymous namespace, pulling in fstream and sstream just for them. The shared TempDir helper already offers static readText and writeText, and the rest of the suite probably uses those, so keeping a private copy only invites the two to drift apart. I will call TempDir's versions and drop the local ones along with the two includes. I still need to confirm their signatures accept an fs::path for the file and a std::string for the text, since that is how I call them.

The redirection check is the real duplication. The read-only-with-file case, the read-only-without-file case and the blocked-config-dir case each call ensureWritable, compare the result with 1, then compare ini.path with productDataDir() plus the file name. Two of those run inside asUnprivileged and build a string report through expect; the third runs directly with EXPECT_EQ. I want one helper that returns the report string so it works in both settings: inside the child it joins the other expectations, and in the direct case I compare it with the empty string. Returning a report rather than asserting is what lets it live inside the body of asUnprivileged, where gtest assertions would fire in a forked child and not reach the parent. Because the helper calls ensureWritable itself, every caller has to build the IniHandler and hand it over without calling ensureWritable first.

In the copy-once case the first install and the later reinstall go through the same steps: open the directory, make the file writable, write, make the file read-only, make the directory read-only. A local install lambda removes that repetition. The one wrinkle is the first call, when the installed file does not exist yet, so changing its permissions would throw; I guard that step with fs::exists. Opening the directory with owner_all first is harmless on the first call and needed on the second, when the directory is read-only from the previous install. I also read the copy once into a local string, so the failure message shows exactly the text that was compared.

A few assertions test the test, not the code. After the reinstall, reading the installed file back only confirms that install wrote it, and the real point, that the user copy still holds the original text, is covered by running the same body a second time. In the writable-config-dir case, checking is_regular_file before file_size is redundant: file_size throws on a missing path, which already fails the case, and the size check is what matters. I remove both.

The comments get small touch-ups: the note that every case starts without a user folder moves onto the remove_all line, and the description of asUnprivileged is reworded without changing its meaning.

What the tests must still pin down is unchanged. The case with a writable directory and no file creates an empty file in place and leaves no user folder. The copy-once case redirects, copies the content, leaves the copy writable, and on a second run after reinstall keeps the first content. The case with a read-only directory and no file redirects without creating a file anywhere. The case where the config directory cannot exist redirects, creates the user folder and no file. The skip when root privileges cannot be dropped stays as it is.